Timecode is always read and printed at 25 fps unless `--fps` is given every time, and nothing says which rate is in use. I want the rate to come from `--fps`, the GEZHUAN_FPS environment variable, a configuration file, or a default. The rate in use, and where it came from, should be reportable, so that users can trust the timecode they see.

Today GlobalOptions holds `fps` as a string that defaults to "25", and `rate` is described as simply that string parsed. The default inside `fps` hides whether the user typed anything. Because of that, a later source such as an environment variable or a config file cannot tell "not given" apart from "given 25". So `fps` has to start empty and mean only what `--fps` said. `rate` then becomes the rate actually in use, resolved elsewhere, probably in session/ToolConfig.h. A new `rateSource` records which of "--fps", "GEZHUAN_FPS", the file's line, or "the default" won.

Other work depends on this. PrintRateLine puts a "Timecode at 25 fps, from the default" line above tables that show timecode. ShownFields adds the rate to the `show` output, so both need `rateSource` set before any output. Whatever code still reads `fps` expecting "25" needs a look. Tests should cover the order of precedence: `--fps` wins over the environment, the environment wins over the file, and the default applies last. They should also check that the source text reported matches the source that supplied the rate.